At any scale factor other than 1, captions are measured at the layout's size and drawn at the screen's size. Keeping a separate open copy of each face for both sizes costs megabytes per CJK face. The wanted outcome is one open face per font, without layout getting slower from constant size switching.

Today `renderText` asks `fonts_.get(font, scale_.identity() ? 0 : 1)`, which probably keeps a second open face for the render size. `lineHeight` and `width` use `fonts_.get(font)`, so both sizes stay resident. Each CJK face carries megabytes of tables, and that doubling is what I want to remove. Once rendering goes through the same single face, every switch between measuring and drawing changes the face's size. Layout measures text far more often than it renders it. So instead of paying that cost on every `width` call, I will memoise measurements in `Painter`. The key is face, height, bold, underline and text. `lineHeight` is stored under an empty text, which cannot collide with a width entry because `width` of empty text returns 0 without caching. The map is cleared once it reaches `kMetricsCacheLimit`, the same way `texts_` is bounded. FontCache's slot parameter probably needs a look once it has no other callers.

The results must match uncached values. That includes the fallback cases: `font.height + 2` when no face opens, and a width of 0 on a sizing failure. These fallbacks are cached too, which assumes a face that fails to open keeps failing. A test should check that repeated calls return identical results and do not touch the font again. It should also check that the line-height entry and empty-text widths never interfere, and that the map empties past the limit.